The DEFLATE fuzz target compares against zlib in only one direction: when zlib decodes a stream to its end, our decoder must match it. When our decoder accepts a stream that zlib refuses, nothing is checked. Every run also starts from a zero-filled window, so distances reaching before the stream only ever read zeros, and a mistake in window handling is hard to catch. When a check fails, the abort does not say which check it was. I want the comparison exact in both directions, over windows with real contents, with any known, explained differences from zlib stated and allowed for, and failures that name the check.

Today the target resets the decoder, which leaves the window zeroed, and decodes the stream in file mode and then in memory mode. It checks both runs against the reference decoder. Finally it calls ZlibInflate with a static zero buffer as the dictionary and, only if zlib reaches the stream end, requires result 0 and equal output. A stream that our decoder accepts and zlib rejects passes without a word. Check just calls abort, so a crash report gives no hint of which of the many checks fired.

For the window, the input's second byte already picks the first refill size. I will also use it as a seed. An odd seed keeps the window at zeros, the state right after start-up. An even seed fills it with a pattern that depends on the seed and on the position, so every byte is not the same. I take a copy of the window once and put it back before the memory-mode run and before each reference comparison. That way all decoders and zlib see the same history. Removing the second ResetDecoder means the memory run no longer starts from a full reset. I still need to check that DecodeMemoryMode does not depend on any state the file run leaves behind other than the window. The reference comparison still resets before it restores the window. zlib gets the same bytes as its dictionary, so distances reaching before the stream read the same history on both sides.

Checking both directions means knowing where the two are allowed to differ. Trailing bytes and the end-of-input rule should behave the same in both. The one real difference is a dynamic block whose first code-length symbol is a 16. zlib rejects it as "invalid bit length repeat", while our decoder repeats 0. So zlib's answer has to carry more than a bool: the output it produced, whether it reached the end, and whether it stopped on exactly that case. ZlibInflateBlocks, in the shared stream helpers, gives this. When zlib ends, I keep the old check. When zlib does not end but our decoder returns 0, I require the leading-repeat flag, and I require that zlib's partial output is a prefix of ours. Any other refusal by zlib of a stream we accept then becomes a finding. I will write these rules in the header comment so a later reader knows why the comparison is exact.

To make failures readable, Check becomes a macro that passes its own text to a function. That function prints "check failed:" and the text to stderr, then aborts.

The file-mode harness now takes a pause offset before firstChunk. The file-mode call in CheckAgainstReference must pass SIZE_MAX so the source only runs dry at its real end. The fast-path unit tests need the same edit. The harness also now counts refills that bring nothing. With no pause, a decoder that asks the dry source more than once is looping or ignoring end of input. So I check that a plain file-mode run has at most one empty refill.

A fuzzer seed is worth having for each case: a dynamic block starting with a 16 after a stored block, to exercise the prefix rule and the computed block start. I also want distances into a non-zero window, and a stream cut one bit short. The harness tests should pin down the pause behaviour separately.